When safe travel limits are set, running a stored program in Relative mode from the Execute Stored dialog gives no warning. The limits cannot protect such a run, because the controller moves from wherever the stage currently stands. The dialog should tell the user this when Relative is chosen and safe travel is on, so they do not assume they are protected.

The dialog offers two radio buttons, m_absolute and m_relative, with an Exit button below them. Nothing in it mentions safe travel. Elsewhere, moves the host sends go through ControllerCommands::SendMove, which refuses targets outside the limits. Downloaded lists are also checked line by line, on the view that an Absolute run would go to those targets. A Relative run is different. The controller adds each move to the current position, which the computer does not track during the run, so the guard cannot check it.

Refusing Relative runs outright would be too strict. I will add a word-wrapped QLabel under the mode group that is hidden by default. It becomes visible when m_relative is toggled on and m_host.commands().safeTravel().active() is true. Its text comes from kRelativeRunNotChecked, which I expect to define in the ControllerCommands header, so that header gets included here.

One open case is a dialog that opens with Relative already checked: toggled never fires then, so the note probably also needs setting at construction. Tests should check that the note is hidden for Absolute and for Relative with the limits off, and shown for Relative with the limits on.